The rule for turning an editor key type into an engine key type is private to the edit mode's live-link handling today. That rule maps step, linear, smooth and ramp to hold, linear, smooth and quadratic. It also keeps an existing engine type that the editor only shows as its nearest type. Other code, such as reading a whole project from the editor, needs exactly the same rule. The rule should be shared so that a key set over the link and a key read from a project always get the same engine type.

Right now `engineType` and `editorType` sit in an anonymous namespace in the edit mode file. `linkCommand` starts from `engineType(command.keyType)`. It then looks up the key at that row with `findCurveKey`, and if the old key's type maps back to the same editor type, it keeps the old type. After that it looks the key up a second time to decide whether anything changed. That logic can't be reached from anywhere else, and I'm about to need it for importing a project's keys into `SyncScriptEdit`, probably through the new whole-track replace calls.

These functions are really about the editor's key types, so I'm moving them into the RocketProtocol module. I'm also adding a single `keptType(editorType, previous)` that holds the "keep it if it shows the same" decision. `previous` is an `int64_t`, with -1 meaning there is no key at that row. That keeps the function independent of `SyncScriptEdit` and of pointers, so it can be tested on its own. RocketProtocol.cpp then needs TrackInterpolate.h for the `InterpolateKey` constants. `linkCommand` does one `findCurveKey`, passes the old type or -1, and compares the result with the old key as before.

The cases a test should pin down:
- With -1, `keptType` just returns `engineType`.
- A Hold key receiving Step stays Hold.
- A CosineIn key receiving Ramp stays CosineIn, because it shows as ramp.
- The same CosineIn key receiving Linear becomes Linear.
- An engine type without a curve of its own, which shows as linear, survives a Linear from the editor.
- Any type value outside step, smooth and ramp falls through to Linear.